The HEIC fuzz target now picks what it exercises from the first byte of its input. The modes are the plain repair, the repair with a separate sample, the repair with the stop flag set, and the repair with failing writes. The seeds that the HEIC rebuild test writes when PICTAVO_WRITE_SEEDS is set are still raw fixture files, so the fuzzer reads their first byte as a mode and starts from malformed input. The seeds should be regenerated so that every mode begins from valid, well-formed inputs built from the same fixture shapes. That keeps the corpus useful for each mode.

Today writeFuzzSeeds loops over five fixture shapes: meta-first and mdat-first, with various slice and entry counts. For each one it sets every HEVC unit's bodySize to 4 and writes the built fixture bytes straight into the seed folder. That matched the old fuzz target, which used the whole input as both the damaged file and the sample. The target now builds a FuzzInput from the data with four modes: Same, Sample, Stop and Writes. It takes the mode from a leading byte and a parameter, and the body follows. In the sample and stop modes the body is cut in two at the parameter. A raw fixture would be misread under that scheme, so each seed needs the header in front of it. The other seed writers already use a fuzzSeed(mode, parameter, body) helper for this, so I will reuse it here instead of building header bytes by hand.

I will turn the per-shape code into a small build lambda that takes the shape and a body size. A separate put lambda writes a file under a given name. For each shape I emit three seeds. The plain name gets Same with parameter 0. The name with "_sample" gets Sample, with the sample's size as the parameter and the sample joined to the damaged file as the body. The sample is the same shape built with bodySize 6: the same boxes, different image data, the way a second photo from the same device looks. The name with "_writes" gets Writes, with a parameter of damaged.size() / 32. The exact meaning of the Writes parameter depends on how the target turns it into a size limit, which I still need to check. A fraction of the file size at least makes it likely that writes are cut off partway through.

The stop mode only needs one seed, so I add "meta_first_standard_stop" from the first shape. It uses the damaged file as its own sample, with the parameter at the cut point. The mode numbers have to match the target's order: Same 0, Sample 1, Stop 2, Writes 3. I declare a local quint8 enum in that same order.

One edge case is the quint16 parameter. Fixture sizes must stay below 65536 for the cut to be right. These fixtures use tiny bodies, so that should hold, though the largest shape is worth checking. The test is still skipped when PICTAVO_WRITE_SEEDS is unset, and each write is still checked with QVERIFY.